In a right-to-left layout the slider view still behaves as if it were left-to-right: the minimum sits at the left end, and presses and value positions follow that. The minimum should sit at the right end in RTL. Presses, drags and value positions should mirror to match what the user sees.

The slider maps between values and x positions inside barRect through valueForLocation and locationForValue. Probably both assume that the value grows from left to right and ignore layoutDirection. In Qt::RightToLeft the picture and the mapping then disagree. I want both directions of the mapping to check the widget's layout direction and flip the fraction. I prefer that to mirroring in the painting alone, because otherwise the hit-testing and the drawing would drift apart. Clamping must still hold beyond each end of the bar. Whatever else uses these two methods, such as labels or the knob, probably needs a look so that it follows the same rule.

The test switches a default slider to RightToLeft. It checks that a location 10 beyond the bar's right edge gives 0 and one 10 before its left edge gives 100. It also checks that 75 maps to a smaller x than 25.